UTF-8 to CP932 conversion is too slow on typical Japanese logs, which are mostly ASCII plus three-byte kana and kanji. It should run faster without changing any output. Invalid input, such as a three-byte overlong form, must still become a geta and be counted.

Today `ConvertUtf8` copies ASCII eight bytes at a time with `CopyAscii` and hands everything else to the general character step, one character per call. I want a tighter inner loop. It copies ASCII sixteen bytes at a time and decodes three-byte sequences straight through the CP932 table for the BMP. The risk is that this decode just masks bits. For example, E0 80 AF assembles to U+002F, and CP932 holds that as a single byte, so a careless fast path would emit a slash.

I only accept a three-byte hit when the lead byte is E0–EF, both continuation bytes are well-formed, the code point is in U+3000–U+FF0C and is not WAVE DASH U+301C, and the table gives a two-byte code. Anything else breaks out to the existing step. I'm adding a test for E0 80 AF followed by "a". It should give one geta, then "a", with one replacement first at offset 0.